When a code is said back as a code line (its published protocol name and its parameters), the parameters come out in the order the protocol happens to declare them. For some protocols that does not match the order the published code collections use. A code entered as "Dish_Network F=12 S=3 D=5", for example, should read back as "Dish_Network D=5 S=3 F=12". The wanted output puts device, subdevice and function first, in that order, followed by any other parameters. Parameters at their defaults should still be left out, so that the lines match the collections' own columns.

Today `codeText` builds the text as it walks `protocol->description.parameters`. It appends " name=value" for every parameter that is not memory and not at its default, which it judges by evaluating `spec.initial` against a scope that fills in as it goes. The output order is therefore the declaration order. Where a protocol declares F before D, or puts other parameters between them, the line no longer looks like the collections' lines. This probably happens for Dish_Network.

I can't just reorder the loop itself. The default check depends on earlier parameters already being set in `defaults`, so the walk has to stay in declaration order. Instead I keep the walk as it is, gather each "name=value" word into a list, and sort that list afterwards. The rank reads the word's first two characters and looks them up in "D=S=F=". A hit at an even offset gives 0, 1 or 2. Anything else gets 3. The even-offset test stops a two-character slice such as "=S" from matching across the boundary between entries. The word must also have '=' as its second character, so a longer name that merely starts with D, S or F is not pulled forward. I use a stable sort so the remaining parameters keep their declaration order after the three. The protocol name goes in front only after sorting.

While I'm in the file, I'll tidy `scancodeIn`. It searches `protocol.description.definitions` twice: once with `any_of` to tell whether a given name is defined, and again with `find_if` to fetch the definition when checking a fixed value. A single local lookup lambda can serve both. The dereference in the fixed loop stays as it was. It relies on only defined names reaching `fixed`, which looks to be how the first loop sorts them, but I should confirm that.

Tests should round-trip code lines through parse and say-back. A line given in another order must come back with D, S, F first, as in the Dish_Network case. Subdevices at their default must still be left out, as with NEC1 D=4 F=8. Other spellings and cases must come back under the published name: rc5 as RC5, and NEC with hex values as NEC1 D=4 F=8. Protocols whose lines are already in order, such as MCE with S=15 or S=12, must come back unchanged.